A Library can only be opened from a byte vector that it takes over, so a caller that already holds the image in memory has to copy the whole thing first. Every read of tracks or playlists also rebuilds the name lookup from scratch. The choice of how much to decode is spread over two overlapping enums. I want one public set of decoding levels, and a way to open an image in place that copies it only once something is written. Nothing the library returns or refuses should change, including the error raised when tracks are added to a folder.

Today `open` and `adopt` move the vector into `image_`, and `decoded_` is an optional `Database` with its own `level_` of type `Database::Records`. `Library::Decoding` has `kChecksOnly` and `kRecords`, which `open` maps onto `kCheckedOnly` and `kExceptTracks`. `tracks()` and `playlists()` each build a fresh `Catalog` from the decoded database. `keep_only` and `set_tempo` write straight into `image_`, and `set_tempo` does the tempo loop inline with `encode_fixed32`. Callers such as the patch and report paths reach into `decoding(Database::Records::kExceptTracks)` themselves to render a report.

I'll replace both enums with one public `Decoding` (`kRowLocations`, `kRecordsButTracks`, `kAllRecords`) that `Database::from_bytes` also takes, and keep a local `rank` for comparing levels. Validation followed by decoding happens in several places, so I'll route them all through one `check_and_decode`. I'll store `image_` as a `Bytes` view, with `owned_` as the vector that backs it when the library owns the bytes. `open_borrowed` sets only the view. Before any write, `own_image()` copies a borrowed image into `owned_`, with `advise_huge_pages` on the buffer, and repoints the view. `keep_only`, `set_tempo` and `take_bytes` go through it, and `check_change` undoes into `owned_`, which is safe because every writer has called `own_image` first. `begin_edit` can no longer compare a span with `!=`, so it uses `std::ranges::equal` against the blank image.

To cache the catalog I'll put the database, its level and an optional `Catalog` into a `Decoded` struct behind a `unique_ptr`. The catalog holds references into the records, so if the database lived inline in `Library`, a move of the library would leave them dangling. A heap object keeps them valid. A new decoding replaces the whole struct, so a stale catalog can never outlive its records. `track_rows()` hands out rows over the view together with the cached names, and `tracks()` becomes a loop over it. `database()` goes away. Readers that want records now go through `decoding` or, for reports, `render_report(library)`, and the two shown callers switch to that. The explicit `commit()` in `keep_only` and `set_tempo` is redundant because `decoding` commits first.

The id sets become `IdSet`, built with `id_set_of` from `row_ids`. Where a value is really needed, as in `playlists()`, I use `IdMap<std::uint32_t>`, whose `find` returns a pointer.

The delicate part is the folder refusal. When `add_to_playlist` refuses a folder with `PlaylistNotFound`, the id it names is the tree's own numbering: largest existing id plus one, counting up per created playlist. That is not necessarily the caller's `p.id`. To keep that error unchanged I'll track `next_node_number`, seeded in `begin_edit` from the committed tree's node ids, and take one number per successful `create_playlist`. On that refusal I'll report the number. If it no longer fits in 32 bits, I'll return `ValueOutOfRange` for "playlist id" instead. Any other error passes through as before.

Tests should pin down several things. A borrowed open followed by `keep_only` or `set_tempo` must leave the caller's buffer untouched, while `bytes()` shows the change. `take_bytes` on a borrowed library must return a full copy. Reading playlists after moving a library must still work with the cached catalog. Adding tracks to a folder must name the same id as before, both in a blank library and after opening one with existing nodes. `open` with `kRowLocations` must still support editing, as the existing test that adds to an opened database already does under the renamed level.